The Yemeksepeti acceptance record in the journal folder loses rows when two writers use it at once. Examples are two boards sharing a program folder, the desk and deskctl on one folder, or two threads in one process. Each writer keeps its own copy of the file from when it started. Each then writes that whole copy back, so it overwrites rows another writer has added. A row that was accepted or marked failed can disappear. After a restart it could then be accepted twice, or its failure forgotten. Every writer's accepted and pending rows should survive.

Right now YemekSepetiAcceptance reads the file only once, in its constructor, into accepted_ and pending_. MarkAccepted, MarkFailed and Forget change those in-memory maps and call Save, which rewrites the whole file with WriteFileDurably. Two instances on the same folder therefore each hold their own stale maps, and the last Save wins. Nothing orders two writes either, so even a fresh read could be overtaken by another writer between the read and the write. The fix needs both a fresh read and mutual exclusion around the read-change-write.

OrderJournal is gaining a folder-wide Lock() on a lock file under JOURNAL. The print notes take it for the same reason. I'll reuse that lock rather than add a second lock file just for the acceptance file. The acceptance file lives in that same folder, and the tick's worker touches both, so one lock keeps the rule simple. I'll add a private Change helper that takes the lock, calls Load to pick up the file as it is now, runs the mutation, and calls Save only if the mutation reports a change. That keeps Forget's existing behaviour of not rewriting when nothing was erased. Load must now clear accepted_ and pending_ before reading, because it runs repeatedly. Without that, a row another writer dropped, such as a pending entry it forgot, would come back from our old copy. To build the lock I need the program folder, so I'll store programFolder_ and derive file_ from it. It has to be declared first so the initializer order works. Lock() already creates the folder, so Save no longer needs its own create_directories call or the <system_error> include.

Edge cases: if the lock isn't obtained within kLockWait, Lock throws std::runtime_error. The header comment should say that each change is made under the lock over the current file. Accepted() still reads the in-memory map, which is only as fresh as the last Load. That seems acceptable for now, though whether PendingRows callers need a reload probably still needs a look.

The test should run two threads, each with its own YemekSepetiAcceptance on one folder, each marking many distinct rows accepted and others failed. A freshly constructed instance must then report every accepted row and all pending rows, twice kRows of them.